The hub screen has no password entry area, so users cannot enter a password from the hub. Add a password panel to the hub screen that other parts of the UI can reach, so password entry works there like the hub's other controls.

HubScreen is a QWidget holding per-level columns (labels and a results list, reached through accessors such as periodStanding, criteria and resultsList) plus a set of raw widget pointers. Among them are Picture6 and two progress bars, all initialised to nullptr. Nothing in the class holds or exposes a password panel. So any code that needs to drive password entry on this screen, such as a navigator or tests, has nowhere to reach it.

I'm adding a forward-declared PasswordPanel class and a Picture7 member that starts as nullptr, following the existing naming. A const passwordPanel() accessor exposes it, in the same style as the column accessors. A forward declaration keeps the header light. The constructor probably has to create Picture7 and add it to the layout, and PasswordPanel itself needs defining elsewhere. Callers must allow for nullptr until construction sets it. A test should check that passwordPanel() is non-null after the screen is built and is a child of the hub.